The host runtime counts every launch, copy, memset, synchronisation and allocation in a few process-wide atomics. It also numbers launches, copies and memsets for failure injection in shared atomics. So host threads that launch or copy side by side, as in the `auto` race, all write the same words on every call and slow each other down. I want counting to cost a thread nothing that other threads touch. The counters and the "fail the k-th call" numbering must still cover every thread's calls, including those of threads that have already ended.

Today `DeviceState` carries an `AtomicCounters` block and three call numbers, `copy_calls`, `memset_calls` and `launch_calls`. Every `run_blocks`, `copy`, `set_bytes`, `cudaMalloc`, `cudaFree`, pinned allocation and synchronisation does a relaxed `fetch_add` on one of them. `run_blocks` also always bumps `launch_number`. A `std::shared_mutex` inside the state guards the allocation table: copies and memsets take it shared, and allocations, frees and settings take it exclusively. Relaxed ordering avoids a lock, but it does not avoid two threads fighting over the same cache line on every call. That is the cost I want gone.

My plan is to have each host thread count into its own slot and sum the slots only when someone reads. I'll put that machinery in its own header, `host_thread_slots.h`, and keep this file's use small. There is a `Count` enum of kinds, `count_call` to bump this thread's slot, `counted_calls` to sum across threads, and `clear_count` to zero a kind. The ten reported counters and the three failure numbers all become `Count` kinds. `reset_counters` can then loop over the kinds below `Count::copy_calls`. That ties it to the enum order: the reported counters come first and the three call numbers come after, so a reset of counters never clears the failure numbering. I have to keep that order in mind.

In `count_and_pick`, the thread bumps its own slot and loads the armed index first. Because `&&` short-circuits, the cross-thread sum is only taken when `k != 0`. With no failure armed, a launch or copy never reads other threads' slots. The alternative, a per-thread counter that is simply checked against k, would number calls per thread, not per process. That would break the meaning of "the third launch". The sum has to include slots of threads that have exited, so those counts must outlive the thread. That is the header's job, and I'll check it handles it.

The table lock moves out of `DeviceState` into `TableReadLock` and `TableWriteLock`, probably next to the slots, so that readers in `copy` and `set_bytes` need not all write one shared word either. `reset()` now takes the write lock only around the table fields. The atomics and counts are cleared outside it, and that needs nothing more. The `<shared_mutex>` include goes from this file.

`launch_number` only seeds the reordered thread orders. So I'll increment it only when `thread_order` is not `forward`, which spares the common case one more shared write. When a process switches order mid-run, the number simply has not advanced during forward launches. That is harmless for a seed. `fail_allocation` and `allocation_count` stay as plain fields under the write lock, since allocation already serialises on it. `counters()` keeps the same `Counters` shape and just sums each kind.

The test should pin the cross-thread and ended-thread cases together. I'll arm `fail_launch(3)`, then run two launches on a thread that is joined and one on the main thread. The main thread's launch must report `cudaErrorLaunchFailure`, only two runs must have happened, and the counters' difference must show three launches. The existing tests that reset and read counters should keep passing unchanged.